On a wide screen the F64 page still stacks its groups in the narrow columns meant for small screens. The page runs long and needs scrolling while room to the side goes unused. Other model pages are starting to offer a second arrangement that spreads their groups across the width when it fits. The F64 page should do the same. Where there is room, the maker/model/backlight/serial block, the defaults-and-set group, the print and self-test buttons and the bitmap panel should stand together in a third column. Small screens should keep today's layout.

The F64 table lists its groups with a stacked column each. The unnamed frame with maker name, model, LCD backlight, auto power-off, factory date and serial number is written as a bare brace initializer with column 0. So is the test-button frame (print test, self-test, clear paper distance), and DefaultsAndSetGroup(0) and BitmapGroup(0) also take column 0. All four pile into column 0 under whatever comes before them. Nothing tells the page where these groups should go when the window is wide. The page gets that information from a group's wide column, which defaults to AsStacked, meaning the same column in both placements. The page then has no wide placement for F64 and keeps its tall stacked look.

The GroupRow struct now carries a `wide` field and a `Wide(int)` helper that returns a copy with that column set. I mark each of these four groups with `.Wide(2)`. The stacked column stays 0, so small screens are untouched. In the wide placement they form a third column, in table order. This matches what the MicroV93 table does for its Bluetooth, Set, test and bitmap groups. I keep the per-group calls rather than adding some page-level "third column from here" marker. The header says the groups of a column stand in the table's order, and the other tables set each group explicitly too.

The two frames are currently written as bare braced lists, and a bare braced list cannot have a member function called on it. So I spell them as GroupRow{...} before calling `.Wide(2)`. The contents stay as they are: the Chinese-only self-test caption, the disabled backlight, power-off and date rows, and the serial switch. Only the indentation moves. The `bluetooth` entry and the groups before it keep their stacked-only setting here. Whether Bluetooth should join the third column, as it does on MicroV93, needs a look at what that variable holds for F64. I leave it alone for now.

A test should build the F64 page and check that it has a wide placement. When the given room is wide enough, PlaceForRoom should put these four groups in column 2 in table order. It should fall back to column 0 when the room is narrow. Values typed into the serial edit, the enabled states and the focus should survive a switch between placements. The Tab order should run down each column and then across the columns.